When a panel is read back, a wired multi I/O unit comes back under one generic reported type. The catalog unit is lost, even though the unit's first point carries its variant as a day mode word. The read-back should recover the real unit from that word so uploaded sites keep their multi I/O units.

The header already has UnitVariantModeWord. It gives the day mode word a multi I/O unit's first point sends: 1 or 2 for catalog types in the MultiIOUnit set at sub-address 0, and -1 otherwise. Nothing maps the word back, so the reported type 9 stays 9. SounderVariantOfWord already does the reverse for sounders, so I am adding a matching UnitOfVariantModeWord next to it. I also name the reported type as MultiIOUnitReportedType rather than leave 9 inline. The new function returns any other reported type untouched. For type 9 it scans UnitVariants for a row with that word whose type has a device template, and otherwise falls back to the reported type.

The edge cases are words no catalog unit sends, such as 0, and word 2: 128 sends 2 but has no catalog row, so the type stays 9. Tests should round-trip 126 through its own word, and keep 9 for words 2 and 0 and 35 for another reported type. The upload path still needs a look to call this at protocol 4.